After I patch a ROM's save type, whether from the command line or from either menu patch screen ("Save Patching" and "Save Empty Space Patching"), the tool writes the file and says nothing more. I only find out later, if at all, that the save tag may not come out of the written file the way I asked. When that could happen, I want a warning on the error stream after a successful write. It should go to the error stream so it stays apart from normal menu output, and it should appear whichever way I patch.

Right now runPatchScreen asks for an output name through readWord and returns early if no name comes. It then calls image->write with omitTagArea set from screen.embed and sends messages to out. Whether the write succeeds, nothing checks the result. The command-line patch function returns image.write's result the same way. The project probably has a shared check (warnAboutReaders) that takes the output name, the image, omitTagArea, the padding and the expected save type. Neither path calls it, and the menu screens have no error stream to report on.

I will run that check only after write returns true, so a failed write never produces a stray warning. In the menu, the expected type is the save type the user chose (*type), the padding is Padding::None, and omitTagArea stays screen.embed. That way the check describes exactly what was written. The command line will track which tags it wrote, so it can hand over the expected type when there is one, along with its real padding and in-place flag. I will reuse the same helper in both paths rather than build a menu-only message, so the two cannot drift apart. Reaching err means threading it through: mainMenu passes it to runScreen, runScreen to savePatchMenu and emptySpacePatchMenu, and those to runPatchScreen. mainMenu already owns err for its out-of-memory message.

Tests should pin down the following. A successful menu write that triggers the check puts its text on err and not on out. A failed write, or input that ends before a name is read, produces no warning. The empty-space screen passes embed as true to the check.